Pinging a host from the connection window freezes the whole window until the ICMP echo comes back or times out, with only a busy cursor to show for it. The echo should instead be waited for in the background. The window should stay responsive and show that it is waiting. The user should be able to abandon the wait, and any failure of the echo should still be reported.

Today TPing::Ping builds the socket, fires OnEchoRequest, then calls socket.echo on the calling thread. It keeps the result in reply_ and tells the owner, so the GUI thread sits blocked for the echo's time-out. I want an asynchronous sibling that takes a Bibl::Worker and posts the echo to it. The synchronous Ping stays for existing callers. So I pull the result handling into a private echoFinished that both paths share, and Ping just returns echoFinished of the echo. The socket is still made on the calling thread, because its diagnostic callback goes to display. A missing address or an unavailable socket throws at once, before OnEchoRequest is fired. The socket is held by a shared_ptr, and the address, options and sequence are copied into the posted job so the worker never touches members.

The completion is posted back with this as context. I expect the worker to drop it when the object is gone, though its post semantics still need a look. If the future throws, the exception goes to the failed callback and echoFinished is skipped. The form has to change too. It drops the busy cursor, shows a wait indicator with an interrupt that abandons the worker, and re-enables PingButton on the reply, on failure or on abandon. Tests should pin down that OnEchoRequest fires before StartPing returns and that OnEchoReply arrives later on the owner's thread. They should also pin down that a throwing echo reaches failed without a reply event, and that nothing fires after abandon or destruction.